The figures screenshot test takes its picture after running events for a fixed 1.5 seconds and then checks pixels on the progress ring: yellow just right of 12 o'clock and nothing yet at 6 o'clock. On a slow or busy machine the ring may not have grown far enough in that time, so the test fails for reasons unrelated to the figures. On a fast machine it simply waits longer than it needs to. The test should instead wait until the ring has actually grown past the point it checks, take a picture of the settled window, and report clearly if the ring never grows.

Right now the fixture's grab() calls runEventsFor(1500ms) and then app.window.grabWindow(). The pixel checks depend on how far the ring has swept. The yellow sample sits just right of the top, at 625 + 8, 125 - 57. The 6 o'clock check assumes the sweep is still far from half the circle, and the whole circle takes 12.6 seconds. A fixed wall-clock wait ties both checks to the machine's speed. If the event loop is starved, the sweep can fall short of the sampled pixel. The same fixed-sleep habit appears in the other screenshot tests, which are moving to app.picture() and waitUntil.

I will wait on the thing that actually matters, which is the ring's progress. The ring exposes a sweepDegrees property. I will find the child object in the scene that has that property and waitUntil its value reaches a threshold. I will name the threshold kRingGrown and set it to 20 degrees, so it clearly passes the sampled point without getting anywhere near 6 o'clock. Waiting on time, even a longer time, would only move the flakiness elsewhere, and a longer wait would push the ring closer to the bottom check. After the wait I will take app.picture() instead of grabWindow(), so this test uses the same settled-picture path as the others.

There are edge cases. If no child has a sweepDegrees property, or the wait times out, grab() must not hand back a half-grown image. It should return a std::expected carrying the message "the ring did not grow", and the test should ASSERT on has_value() and print the error. app.picture() itself returns std::expected<QImage, QString>, so its error passes straight through. If several children had the property, my loop would keep the last one. I should probably confirm that only the ring has it.

The test body changes to unwrap the expected value before its existing null check and pixel checks. The comment about "about 1.5 of its 12.6 seconds" no longer fits, so it should just say the ring has grown clockwise from 12 o'clock. The using-declarations for chrono literals and runEventsFor are no longer needed here. The test should still pin down yellow just right of the top and nothing at 6 o'clock, and those checks now rest on a known sweep rather than on elapsed time.